When the settings file is a symbolic link, saving follows it wherever it points and rewrites the target, giving it the shared mode that opens it to all readers. When the save runs as root, a user who can write the folder holding the link, or who owns the link, decides which file root rewrites and exposes. The save should follow a link only when no other user could have placed it. Otherwise it should refuse with a message naming the link and the reason. A file reached through a link should keep its own mode.

Today the rewrite resolves a link and writes a uniquely named copy beside the target. It gives that copy the fixed shared mode before replacing the target, so whatever file the link names ends up rewritten with that mode. Nothing looks at who owns the link or who can change the folder it sits in. For a normal user that only touches their own files. For root it means any writable folder on the path lets another user choose the target.

The rule I want is about who could have made the link. If the link is owned by a user other than the one saving, probably allowing root as well, it is refused. The same applies when its folder is owned by such a user, or when its folder can be written by other users. For that last check I count a world-writable folder with the sticky bit as writable by others. Sticky-bit semantics would depend on timing and on who created the entry first, and a plain rule is easier to explain in the message. The error reads "The settings could not be saved. Cannot follow the symbolic link" followed by the quoted link path and the reason. The reasons are "it is owned by user N", "its folder "F" is owned by user N", or "its folder "F" can be written by other users". If the link leads to further links, each hop probably needs the same check. I still need to look at how the resolution walks chains.

Separately, a target in another folder is not a shared file, so the copy must take the target's existing mode rather than the shared one. The copy writer therefore takes a mode argument. The existing link test in the shared-file suite then expects the target to stay 0600 instead of becoming 0644. While I'm in there, the read and write loops and the lock handling can move into their own helpers so the rewrite stays readable.

When a save is refused, nothing may change. The link stays a link, the target keeps its bytes and mode, and no copy is left beside the target. The refusal has to happen before any copy is created. If a copy is created first, its leftover has to be cleaned up.

The test builds a fresh folder per case. Each has a shared folder holding the link and a private file with mode 0600 as its target. It sets owners with lchown and chown and the folder mode with chmod, then saves through Config::writeProxyParams. It checks the exact message and that the target text and mode are untouched. It also checks that the target's folder still holds one entry, and that an accepted save writes the new host while keeping 0600. Without root, only the own-link cases can run: a 0755 folder is accepted and a 01777 folder is refused. Under root, the test adds another user's link in a shared folder, another user's link in root's folder, and root's link in another user's folder, using a fixed uid of 4242. Since root reads everything, the unreadable-file case in the shared-file test can run under root only if capabilities are lowered around the call.